When the runtime folder (XDG_RUNTIME_DIR) has a long path, the single-instance handover breaks: the socket path built inside it is longer than a local socket address can hold, so a second start cannot reach the first. It should neither become a second primary nor fail. Starts should still meet and hand over their arguments however long the runtime folder path is. The meeting point should be a short path inside a folder that belongs to this user only. Two different runtime folders must still meet at different paths, so separate sessions never cross.

The server path for `SingleInstance` probably comes from the runtime folder plus the instance name. That works until the runtime folder path nears the size of `sockaddr_un::sun_path`. Past that point the address cannot be formed, listening or connecting fails, and the second launcher does not hand over. The launcher-level test for a second start only covers a runtime folder of its own with a short path. I want it to also run with a 230-byte runtime path, which is longer than any socket address may be.

When the full path will not fit, I plan to fall back to a short path. That path sits in a folder made for this user with mode 0700, and its name is derived from the runtime folder, so two long runtime folders do not collide. I considered cutting the long path down to fit, but two folders that share a long prefix would then meet at the same socket. Abstract-namespace sockets have no folder with an owner and mode that can be checked. Keeping the runtime folder as the basis for the name preserves the rule that one session's starts meet and another's do not.

The fallback folder needs care at creation time. It may already exist, may belong to someone else, may be a link, or may have a wider mode. The code has to verify what it finds and not just take whatever stands at that path. The test checks the folder with `lstat` rather than `stat` so a link cannot pass for a directory.

For the unit test, I build runtime folders of 229 characters under a temporary base, once filled with 'a' and once with 'b'. I point XDG_RUNTIME_DIR at each one and put the old value back with a scope guard afterward. For each folder the test must pin down four things. The encoded `serverPath()` fits in `sun_path`. Its parent folder is a real directory, owned by `geteuid()`, with permission bits exactly 0700. The first start is Primary. A child process started with `--child` and the fill letter exits with code 10, and its arguments arrive through `messageReceived`. Finally, the two paths must differ.